Packets are still lost behind damaged CCSDS headers in two situations. First, in archives with labels, a damaged header's claimed length can swallow an archive label and the packet that follows it, and that candidate is kept instead of refused. Second, when a damaged, unfollowed candidate's bytes cross a frame boundary, the real packets after the frame's trailer and header are not recognised as a confirmed run, so the candidate is kept and covers them. Both cases should let the search go on so those packets are recovered.

Today `judgeCcsds` refuses a damaged candidate when `ccsdsSwallows` or `ccsdsHoldsPair` says it hides real data, or, for a candidate that is not followed (or while searching), when `firstConfirmedRun` finds a confirmed run inside it. `ccsdsHoldsPair` only looks for a valid header inside the candidate whose packet is followed by another header that passes. `firstConfirmedRun` steps through the bytes with `resyncHeaderAt`. Neither accounts for the two other shapes real data takes inside a bad claim. The first is an archive label standing right before the next packet. The second is a frame step, a frame's trailer and header, between the damaged packet and the run after it. So a candidate whose claim ends past a label, or across a frame boundary, looks clean and is kept, and the packets it covers are lost.

For the label case, I extend `ccsdsHoldsPair`. If no packet pair is found and `labelsSeen` is set, it looks for a label inside the candidate and asks `ccsdsHeaderAt` whether a header follows it, and whether that header passes `validHeader`. A label stands only before a packet, so a label followed by a passing header is the next packet's, not payload. `ccsdsRunMayEnd` already scans for labels with an inline memchr loop. I lift that loop into a shared `forEachLabel` template next to `forEachEnding`, so both places scan the same way. One edge case needs care. The callback calls `ccsdsHeaderAt`, which can refill the window and move the buffer. So `b` is passed by reference, and the callback re-runs `windowFill(start, n)` and reloads `b` after each look, as the pair callback already does. The scan only tests places where a full `LABEL_LOOKAHEAD` of bytes remains.

For the frame step, `firstConfirmedRun` should try `ccsdsHeaderAt` at each position before falling back to `resyncHeaderAt`. That is probably what lets it step over a frame's trailer and header. But only the unfollowed candidate in `judgeCcsds` should get this. For a followed candidate, the step after it can already be seen from its last byte. Widening the search there would only add ways for payload bytes to pass as a run. The verification recursion also keeps its plain form.

Adding this as a fourth positional bool would make the calls unreadable; `true, true` already hides what it means. So I replace `verify` and `shortOk` with a `RunLook` flag set in the header: `RUN_VERIFIED`, `RUN_AT_FILE_END` and `RUN_AFTER_FRAME_STEP`. Every caller maps over directly. `judgeCcsds`'s window check becomes verified only. `passRejected`'s later look becomes file-end only, and its resume search becomes verified plus file-end. The nested verification becomes file-end only. The judge's main check adds the frame step only when `followed` is false. While I'm there, I rewrite the `!followed || searching ? … : false` ternary as a plain `&&`. It means the same thing but stops looking like a precedence trap.

`chainBudget` still bounds the nested looks. The extra `ccsdsHeaderAt` try spends no budget of its own, and the label scan in `ccsdsHoldsPair` only runs on the damaged, followed path, so crafted input should not get much more expensive. Without labels seen, `ccsdsHoldsPair` returns exactly what it did before.

Tests should pin down four things. First, an archive with labels where a damaged header's length swallows a label and the following valid packet: the candidate is refused and that packet is recovered. Second, a damaged, unfollowed candidate whose claim crosses a frame trailer and header into a real run: it is refused and the run is kept. Third, a followed candidate with the same frame layout behaves as before. Fourth, archives without labels, and the `passRejected` paths, give the same results as now.